There is no way to watch a recorded round. The record, this run's best and last rounds, the prime round and imported ghosts are only ever raced against. Players want a theatre, reachable from the title, where they pick one of these rounds and see it played back in the level. They want to pause it, step it a fixed step at a time, jump to the next ring and restart it, so they can study how a fast line is flown.

The screens talk to the game only through the abstract host interface in this header. It can race a ghost, show the race table and set what splits are measured against. It has nothing that lists watchable rounds or puts the level into a recorded moment. A theatre screen therefore needs three things from the host. First, replays(), which returns a vector of choices, each a label ("record", "prime", "imported") paired with a copy of the Ghost. Second, startOf(ghost), which gives the FlightStart the round began from, because older ghosts carry no start of their own and need the course's fresh start. Third, showReplayAt(stage, ship, stepsIn, ringsPassed), which forwards to the game layer to place the ship, set the rocks at that step and highlight the next ring. Keeping the choice a plain struct with a copied ghost lets the screen own its data. The host's game-side ghosts may change after the screen takes its copy.

FrontDoor must implement all three. The test host needs fakes: replays returns the watched ghost twice, and showReplayAt records the step and ship position. A test should drive keys from the title into the theatre. It should then check that playing, pausing, stepping, jumping to the next ring and restarting each show the ghost's own position at the expected step, and that Escape returns to the title.